Values written to the INI file are always converted from UTF-8 to code page 932 and converted back when read. On Linux, paths are bytes and are often UTF-8 text that code page 932 cannot represent, for example a directory named "vennick-café". Such a value does not survive a save and reload today, so the user's settings come back corrupted. Any value should read back exactly as it was written. Values that code page 932 can hold should still be stored as code page 932 so that existing files and other readers keep working. Hand-edited or non-code-page-932 bytes already in a file should be returned as they are rather than mangled.

Right now `IniFile::write` runs the value through `utf8ToCp932`, and `IniFile::read` runs the unquoted, cut-to-limit bytes through `cp932ToUtf8`. Both of these are lossy. A character outside code page 932 cannot come back out, and bytes that are not valid code page 932 get altered on the way in. That is why a UTF-8 path containing "é" does not round-trip. I want to keep the normal case unchanged: if `utf8ToCp932Exactly` (from the posix cp932 header) succeeds, the value is stored as code page 932 exactly as before. When it fails, I store the UTF-8 bytes as they are.

Raw bytes alone leave an ambiguity. Some UTF-8, such as C3 A9 for "é", is also valid code page 932 and would read back as "ﾃｩ". For that case I put a UTF-8 byte order mark in front. EF BB BF is never valid code page 932, so a reader seeing it knows the rest is the value's own bytes. I add the mark only when it is needed, which is when the text already starts with the mark or when `cp932ToUtf8Exactly` would accept it. That keeps files tidy in the usual case. On read, the order of checks matters. First I strip a leading mark and return the remainder untouched. Otherwise I try an exact code page 932 decode. If that fails too, I return the bytes unchanged, which also covers hand-edited files and Latin-1 paths. I use the exact variants rather than the lossy ones because the lossy ones cannot tell me when a conversion went wrong.

Two edge cases need attention. A value that starts with the mark itself gets a second mark, so only the added one is stripped on read. `cutToLimit` runs before decoding and could split a value, and I need to check that it doesn't cut into the mark. Tests should pin down a round trip of "vennick-café", a round trip of a value beginning with the mark, and a round trip of plain Japanese text stored as code page 932. They should also check that invalid bytes in a file come back unchanged. Keys and section names still use the lossy conversion; that stays the same.